The onboarding details page and the admin school profile screen each build their own text fields from a private table. They keep their own key lookup and required list, and each does its own copy-in, copy-out and validation. The logo picker is also specific to admin screens. The details page should share one form mechanism with the profile screen. It should focus the first empty required field on validation and expose which widgets a save should disable.

Today OnboardingDetailsPage keeps a QHash of TextField by tenant key and a separate list of required fields. It walks a local table of key, label, icon, required flag and a pointer-to-member into SchoolSetup. setValue, fill and validate each loop over that table by hand, and validate delegates to TextField::validateAll. AdminSchoolProfileScreen repeats almost the same pattern for SchoolProfile. So I want one templated FormFields<Record> that is driven by a table of FormField<Record>. It builds the TextFields, handles setValue and value, handles validation, and gives lookup by key. A template fits because both records use QString pointers-to-member. In the header I only forward-declare the template and hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where FormFields is complete.

LogoPicker turns into a general ImagePicker. Its constructor takes the button and dialog texts, and the header forward-declares ImagePicker in place of LogoPicker. The input-method hints for email and phone are still set on the fields looked up by key. I also add inputs(), which returns the fields plus the logo, so a save can disable them. I still need to check that the "Dati Fatturazione" heading still lands before firstBillingField, since FormFields must keep the table's order. Tests should pin down three things. validate() focuses the first empty required field and shows "Campo obbligatorio". fill() copies all eight texts as typed. field(key) returns the same widgets as before.